New users don't learn how to calculate. The empty editor gives no hint, and the status bar only says "Ready". Both should say briefly which keys calculate the statement at the caret and which calculate everything, so the main action can be found without opening the menus.

Right now IdlePrompt is just "Ready". The first status pane falls back to it whenever there is no value to show, and the empty editor shows nothing at all. I'll widen IdlePrompt to name Ctrl+= or Ctrl+Return for the statement at the caret and Ctrl+Shift+= for all. I'll also add EmptyEditorHint as a constant next to it, holding a short example of input and the result it becomes. The frame sets that text as the view's placeholder, and as its accessible description too. Keeping both strings beside the command table means the shortcut wording lives in one place.

Ctrl+Return only helps if the key handling and the Calculate row really offer it, so those need updating as well. On a layout like German, "=" needs Shift, which is why Return matters. The editor-aid tests compare the prompt against "Ready" and should compare against IdlePrompt instead. A view test should check three things: the placeholder paints in its palette colour, it never becomes part of text(), and it returns when the text is cleared.